Today office objects have to be released before main returns. If one survives into static destruction, releasing it after UNO's own static data is gone crashes the program. The office process and the module's UNO state should end at a defined point before exit. Any object still held afterwards should fail cleanly instead of crashing.

Right now the header only warns callers to release office objects before main returns. The process-wide factory lives in a function-local static inside SystemFactory, so it is destroyed in whatever order static destruction picks. The office is still killed when the module unloads. An ObjectRef that outlives main, like a global, is released after UNO's statics are gone, and that crashes. A comment cannot enforce that ordering. I want an explicit shutdown point that main calls: ShutdownSystemFactory in the header, which forwards to a new virtual ObjectFactory::Shutdown. It has to do nothing if the factory was never made, so it must not call SystemFactory and load the module just to close it. I will record the pointer in an atomic when the static is initialised.

The backend then needs to end each connection in order and dispose the LocalUno context. It also needs a plain flag so that objects released later skip UNO entirely. main wraps its work so that shutdown runs even after an exception. A death test should pin down four things: the office is gone after shutdown, a held object raises ConnectionLost, a new creation raises Error, and the process exits 0 while that object is still held during static destruction.